The table in the test that checks which UI language wins is a nested brace list of string lists paired with flags. It is hard to read and easy to get wrong. I want a plainer table that tests exactly the same language cases and expectations.

Today firstLanguageWithATranslationWins loops over an array of std::pair<QStringList, bool>. Each entry nests brace-initialised string lists inside pairs, and cases like {"C"} or {} lean on overload and initializer-list resolution. That makes the table hard to scan and probably fragile across compilers. Other tests are getting similar simplifications, so I want this one flatter too. I keep the cases and their order, but write each as one space-separated QString and split it on u' ' with Qt::SkipEmptyParts before handing it to kestrano::Translations. An empty string then becomes an empty list, as {} did, and "C" stays a single entry.

Rather than keep a flag per case, I derive the expectation from position. The first three entries expect Russian and the rest English. I test this with &uiLanguages < asked + 3, which is a valid comparison because every element belongs to the same array. Because the result now depends on ordering, a comment has to say so, and anyone who adds a case must put Russian ones before the others. The QCOMPARE on language() and the checks on translated texts stay as they are, so the test still pins down the same behaviour.